Today a view owns its subscription tree, marks, update controller and undo backups, so destroying the view loses them all. Closing a window and opening a fresh one over the same data should show exactly the same tree. Checked marks, cut items and the ability to undo should survive, and the new view should share the same underlying objects, not copies.

The test fixture already has a `state` object alongside `view`, and `CCorvaneView` is constructed from `state`. Once the view is reset, the test expects to still ask `state.Subscriptions().BackupCount()`, and a freshly built view must hand back the very same `Subscriptions()` and `UpdateController()` as the state. So the tree, the per-node marks and the undo backups all have to live in the state, and the view only holds a reference to it. If the view kept copies, or kept its own controller, the address comparisons would fail. Storing marks as view-only item data would also lose the "Weather" check on reopen.

Edge cases: destroying the view must not clear the backups or roll back a pending cut. The new view has to build its model from the current tree, with the cut node absent. It also has to read undo availability from state, so EDIT_UNDO is enabled right away. The test pins down all of this, including that undo through the new view restores "Alpha Daily".